Several sources, this file among them, no longer match the project's formatter style. Some lines run past the column limit, and some calls wrap in a layout the formatter would not produce. A formatting check, or the next run of the formatter, would rewrite these lines. Reformat them now so that later changes carry no unrelated noise. Behaviour and output text must stay the same.

In print_unit_lines, two printf calls carry a format string split across two literals, with the name argument on the same line as the second literal. That is not how the formatter lays out a call whose arguments don't fit. It wants the open parenthesis followed by a break, each literal on its own line at a deeper indent, and then the name on its own line. The other sources show the same drift: calls longer than the limit, initializer tables packed by hand, long test lines. So this is one formatting pass across the tree, not a fix to this file alone. The style settings themselves probably stay as they are.

Only the layout can change. Adjacent string literals still join into the same format string, so the "refused" message and the "processes left by earlier runs" message print exactly as before, with the same %s and newline. I won't edit the wording while I'm here. No new test is needed. What matters is that the existing tests still pass and that the formatter's check reports nothing on these files.